Several methods on the wrapped string-to-string map are still written as raw method callbacks, while their neighbours go through the typed row helpers: select, key_iterator, value_iterator, begin, end, rbegin, rend and to_hash. Each one unwraps and checks its receiver by hand, and arity is written into the table separately. This is repetitive, and it lets receiver checking and argument counts drift from the rest of the class. The same cleanup is wanted for the value, value=, dup, inspect and to_s methods of the iterator classes. Ruby callers should see no change in results or errors.

Right now select, closedIterator, position and toHash all take the raw callback shape: a MethodDef, argc, argv and the receiver VALUE. Each starts by calling self(def, s). Most of them throw the result away and only want the check. position is the one that uses the returned StringMap pointer. Their table rows are bare MethodDef entries with a hand-written arity of 0. Methods like collect, eachEntry, getItem and clear already go through mapRow. Those get the unwrapped StringMap& and, where they need it, a Call that carries the receiver. So the class mixes two conventions, and the old one repeats receiver handling that the row helper presumably does itself.

The fix is to give these four functions the same signature as collect: a const Call& and a StringMap&, returning RubyValue. The table rows then become mapRow entries. select, toHash and closedIterator still need the Ruby receiver, because forEachEntry and the iterator constructors work on the VALUE. They read it from call.self and leave the StringMap& unnamed. position can use the reference it is handed instead of dereferencing a pointer. Its newPosition call still gets call.self as the owner. Returns are wrapped in braces to build a RubyValue. I could add a second row helper for callbacks that only want the VALUE, but Call already carries self and collect uses this pattern. One more variant would just add to what the table has to explain.

I have to keep behaviour exact. For position, an empty map, or the AtEnd variants, must still yield m.end(). rbegin on a non-empty map must still point at std::prev(end). The non-empty guard stays before the std::prev call. select still calls requireBlock before iterating and only keeps entries whose block result is truthy. toHash still builds the hash under protect. Iteration stays in forEachEntry, so however that function copes with a map that changes during a block, it keeps doing so. The arity is the part I'm less sure of. These rows pass no type texts, and I expect mapRow to register that as zero arguments, matching the old 0. I still need to check that. I also need to check that mapRow's receiver check raises the same error as self(def, s) for a wrong receiver.

The iterator classes get the same treatment. value, setValue, dup, inspect and toS take an IteratorBase& and go through iteratorRow. setValue takes its argument as a RubyValue and hands back given.value on success, or nil. The "VALUE const &" type text and the setValue alias stay on that row. inspect and toS return std::string. That depends on the row machinery turning a string into a Ruby string the way stringValue did, which I should confirm. The next, previous and == rows are untouched.

Some entries still stay as raw rows: values_at with its variable arity, and the map's inspect and to_s through text<true>. Those don't fit the zero-argument shape as neatly, so I'm leaving them for now.

Tests should fix the observable contract. begin and end on an empty map should compare equal. rbegin on a populated map should yield the last key. select without a block should raise, and with a block should keep only the matching pairs. to_hash should return every pair as Ruby strings. key_iterator and value_iterator should walk keys and values. Each converted method should reject extra arguments and a receiver of the wrong type with the same errors as before. On the iterator side, value= should return its argument on success and nil otherwise, and dup should give an independent iterator.